When the properties sheet is closed by Esc, the close box, another command or a document key, a leg height typed into the object page is dropped silently. The same happens when Enter is pressed while the field is not being left. The typed height should be taken if it is valid. If it is not valid, it should be refused with a message that names the field and its range. Either way, the user's input must not vanish without a word.

Right now ObjPage2::ReadLegHeight takes a quiet flag, and StoreShown calls it with quiet set to true. So on close, an invalid leg height is quietly put back to the kept value and no message appears. Nothing outside the page can ask the page to take its typed text. I want the sheet to take typed text on every way out. That means PropDlg::TakeTyped will call each page, and ObjPage2 needs a public TakeTyped that forwards to ReadLegHeight.

The quiet path goes away, so every refusal now shows kLegRange.Says(), which names the field and its range. One catch: ReadLegHeight now runs more often, on every close and on every Enter. It must do nothing when the text already matches ShowDouble of the kept zMoLeg, or it would rewrite the field and re-check input the user never changed. The field is reset before the message box appears, so a box that takes focus finds nothing left to take.

Tests should cover three cases. A valid height typed and then Esc should be stored. An out-of-range height followed by close should show the message and restore the kept value. An unchanged field should give no message.